When a product in the Korvex family renames itself at start-up, the Help page stops finding the manual. The shredder is one example: it sets a new short name such as "Ferrox". The manual file on disk keeps the family's name, as in help/Korvex.de_DE.html, but the lookup follows the renamed product. The result is the "no manual embedded" text. The manual should be found under the family's file name whatever names the start-up sets.

Today GetHelpFileName takes the document description's HelpFileBaseName. When that is empty, it falls back to Korvex3Branding().ShortName. The manual's description, kManual, leaves the base name empty, so the manual's file name always comes from the branding. That branding can be changed by a product's start-up before any page is built. Once ShortName becomes "Ferrox", the code looks for Ferrox.<lang>.html, which does not exist. The branding also has a ManualBaseName field. I could read that instead, but the shredder sets it to "Korvex3Shredder", so it has the same problem. The file's name is a fact about what ships, not about the product's display names. So I'll put "Korvex" straight into kManual with a comment saying why. GetHelpFileName then simply passes description.HelpFileBaseName to DocumentHelpFileName, and the Branding include can go from this file.

The other documents give a base name such as "Contributing", so they are unaffected. A description with an empty base name would now reach DocumentHelpFileName with an empty string. What that returns probably needs a look, though the empty-result guard already exists. The test should rename all the branding fields, then check three things: GetHelpFileName resolves to help/Korvex.de_DE.html, HelpFileExists is true, and the frame shows that file. The fixture must also reset the branding afterwards so other tests are not affected.